When someone picks "Copy Item by ID" on the customer or salesperson list, the ID prompt is not clearly titled for copying. That makes it easy to mistake for the "Open Item by ID" prompt. The copy prompt should carry its own title, such as "Copy a customer record." or "Copy a salesperson record.", so the user knows which command is asking for the ID.

In this test file, the ListKind table describes the customer and salesperson lists by name, table, ID column and message numbers, including openTitle and deleteTitle. It has nothing for the copy prompt. The cancel case in the test only runs "Open Item by ID" and checks that exactly one prompt was logged, with the open title. The RecordListKind description in the production code is probably gaining a copyTitle string, "Copy a customer record." and the like, that titles the ID prompt for a copy. The quotation list test is also pinning "Open a quotation" against "Copy a quotation".

I add a copyTitle QString to ListKind and fill it in for kCustomer and kSalesPerson. Open and delete titles are message numbers, but this one is plain text. That matches how the product side seems to carry it, so the test compares the string directly and does not go through MessageText. In the cancel case I queue two empty answers and run open, then copy. The test then checks that two prompts were logged, the first titled with openTitle and the last with copyTitle. Cancelling the copy prompt should still do nothing. The existing checks that follow the cancel case probably cover that, but they are worth a look.